The decimal-to-text formatting used for stored float values sits in an anonymous namespace in this file, so nothing else can use it. Other code, such as the legacy settings import that writes company values, needs to produce the same text for floats and should use this one routine instead of a copy.

Today desetinne_na_text lives in this file's anonymous namespace. It formats with 'f' and the given number of decimals, strips trailing zeros and a bare trailing point, turns "-0" into "0", and swaps the point for a comma. The import of settings files into company values probably needs exactly this text, for example "6,5" or "0,01", so it matches what the value dialogs write. A second copy could drift, so I move the function out: it becomes a public function declared in the values header next to zapis_hodnotu and defined in the values module. Here I only delete the local definition, and this file then picks it up from that header.

I also need to check that this file includes that header, or the callers here stop compiling. The import test that compares values such as "6,5" and "0,01" covers the shared formatting.